The render tests only check banks built with the standard RIFF header, played through FluidSynth's stock loader. The instrument itself ships banks with the Tal first tag and loads them through its own sound bank loader and sample data cache. Nothing currently proves that such a bank sounds the same as the RIFF build. Nothing proves the instrument's loader produces audio at all. I want a test that builds the Tal variant from the same source and renders it through the instrument's loading path. It should check that the output matches the RIFF render sample for sample, and that a plain note is audible.

Today the suite's SetUpTestSuite builds a single bank from MakeRenderSource, with firstTag set to Riff. The Render helper always loads it with fluid_synth_sfload. So every resonance test exercises the engine's own loader and nothing else. The only claim about loading is RiffOutputLoadsInTheEnginesOwnLoader. The bank format the instrument actually consumes, with the Tal first tag, is never built here. The path that reads it, RegisterSoundBankLoader plus LoadSoundBank backed by an engine::SampleDataCache, is never exercised in this file.

I want the builder to emit both variants from the same source in one suite setup. I'll loop over pairs of FirstTag and target TempFile, reusing the same options and builder. I'll bail out with the builder's error on the first failure so built_ stays false and SetUp's ASSERT_TRUE trips. The new talBank_ static needs a definition and has to be deleted in TearDownTestSuite alongside the others. Building inside the loop also means the Riff output line and its firstTag assignment move into the loop rather than being set once.

For loading, the simplest way to reuse the existing render harness is an optional cache pointer on Render's constructor. When it is null, behaviour stays exactly as now. When it is present, the constructor registers the instrument's loader on the synth and loads through it. I could write a separate render class, but then gain, sample rate and the reverb/chorus-off settings could drift between the two paths. The whole point is a bit-exact comparison, so sharing the constructor matters. playHeld gets the same optional cache parameter and picks talBank_ when a cache is given.

The tricky part is that the cache probably fills sample data asynchronously. If rendering starts before it finishes, the output would differ from the RIFF render for a timing reason, not a real one. So after a successful load I poll cache->loadDone() with a 1 ms sleep, which needs chrono and thread. I only wait when the load succeeded, so a failed load doesn't hang the test forever. I should still check whether loadDone can stay false after a partial failure; if it can, this loop would spin. The same cache is shared across several Render instances in one test. Whether a second registration against an already-loaded cache behaves, and whether loadDone stays true afterwards, is worth checking in SampleDataCache.

The test should pin down two things. First, playHeld with envelope 0 and 127 at amount 127 through the Tal path must produce a left channel exactly equal to the RIFF path, using EXPECT_EQ on the buffers rather than a tolerance. Any difference in sample decoding, looping or generator handling would then surface. Second, the resonance layer can be silent by design. So I also load a fresh Render through the cache, play note 123 at velocity 97 for half a second, and require peakDb above -60. That guards against the degenerate case where both paths output silence and compare equal.

The includes for BankBuilder and SourceBank already exist. I need SoundBankLoader.h, SampleDataCache.h and memory, the last for the unique_ptr that playHeld already returns. The existing resonance tests keep calling playHeld without a cache, so they remain on the RIFF bank and the stock loader.